The property-blanking wrapper around WMI objects hides identifying values only when they are read through `get`. Any caller that looks a property up through the optional `find` path still receives the real serial number, MAC address, user name and so on. Separately, a `DeviceSerial` property is not treated as identifying at all. Both should be blanked consistently, so that redacted output does not leak these values.

The wrapper currently overrides `get` but not `find`. That method forwards to `inner_->get` and returns the value unchanged when it is absent or when `identifyingProperty` says no. Otherwise it lazily stores a per-name entry in the mutable `blanked_` map, keyed by the lowercased name. A text value becomes an empty text value. A non-text value leaves whatever `try_emplace` default-constructed, probably an absent or empty value. Because `find` is not overridden, it presumably falls through to a base implementation that may reach the real data, so callers using `find` get unredacted values. I am moving the decision into a private helper, `shown`, and having both `get` and `find` go through it. That way the two lookups cannot drift apart again.

`find` keeps its null-means-missing contract: it returns nullptr when the inner object has nothing, and otherwise the address of the (possibly blanked) value. Returning a pointer into `blanked_` is fine because std::map entries are stable, and the map is cleared only on rebind. I am also adding "deviceserial" to the name table and bumping the array size from 16 to 17. Matching is case-insensitive, so I should check that the table lookup lowercases its input like `lower(name)` does. Tests should show that `get` and `find` both return empty text for identifying properties, `find` returns nullptr for missing names, and `DeviceSerial` is blanked.